A start-up preset file (Default.mvp) should set how every new instance begins, but right now it does not fully take effect. When that file exists, a freshly created processor should load both of its IR files, take on its parameter values, and treat those values as its defaults. The preset path should then point at that file. Loading it must not look like a snapshot recall request either. If such a request stayed pending, it could later overwrite a project the host restores right after creating the instance. Without the file, the instance should start cleanly, idle and at the built-in defaults.

Today the constructor makes the engines and sets their pitch mode, loads the global settings and sets up the room simulator, then calls ParameterSet::create. Only after that does it loop over the slots to put irSwapState back to -1, zero the sample rates and durations, clear the status flags and create the IR loader threads. Any preset applied during or right after parameter creation runs in the wrong order. A request to load an IR would find no loader thread, or would have its swap state reset to -1 by the loop that follows.

So I am reordering construction. The loader threads come first, then all per-slot atomics get their initial values, then the parameters are created, and only then is the default preset loaded. currentPresetPath starts as "Default" and is replaced by the file's path when the preset loads. Setting every parameter from the preset also sets "Snapshot", which sets requestedSnapshot. I clear that at the end of the constructor so the snapshot timer does not recall a snapshot over the restored sound. I could defer the preset load to the timer or the first block instead. But a host may call setStateInformation right after construction, and a late preset load would then overwrite the project. Loading synchronously keeps the order obvious. Since engines are no longer made in the constructor, they have to exist before the pitch-mode loop. I still need to confirm that they are built at their declaration. The header's member order also matters here, and probably needs rearranging so these fields are initialised before the constructor body uses them.

For the tests, the fresh-processor test gains several checks: ten snapshots all "0", currentSnapshot -1, 26 default generator values, and currentPresetPath "Default". A new test builds a source processor with a changed gain, MID/SIDE convolution mode and two IRs. It writes the preset to getDefaultPresetFile and removes the file with a scope guard, because every later processor in the test program would start from it. The new processor should show both IR paths and the preset path. The gain and mode should be at both value and default, both slots' irSwapState should read 0, and requestedSnapshot should be -1.

A snapshot test should also check that restoring state is not replaced by an earlier recall. It covers two cases: with no request before the restore, and after setting the snapshot parameter. In both, wet should stay 0.9 and currentSnapshot should stay -1.